The backup cache manager can say where a task's cache files live and convert their stored paths, but it cannot tell whether any version of a task is still cached, and it cannot delete a version's cached header and data files. Callers need both to clean up a version's cache, and the deletion must never reach outside the task's own cache folder.

Today CachedManager has no state. It only works out cache locations and turns the volume-independent stored paths into absolute ones and back. I am adding a status predicate that is true exactly for "cached" and "partial_cached". On top of it, taskHasCacheFile reads the task's snapshot list through SystemDB and returns 1, 0, or -1 when the read fails. removeCachedFile(snapshotId) looks up the snapshot by ID. A version it cannot read gives -1, and an unknown version still counts as 0. It then unlinks the header and data files named by that version's ranges on the task's cache volume. The manager keeps no lock of its own, since the database locks for itself.

Stored paths are untrusted input. I accept only "{volume}/taskUuid/name", where name is one component and not "." or "..". Before unlinking, I realpath both the mount base and the parent folder and require that the parent is exactly the base plus the task folder. That stops a symlinked folder from redirecting the delete. A file that is already missing (ENOENT) is not an error. Tests should pin down the status predicate, the 1/0/-1 results, that traversal and wrong-task paths are left alone, and that a symlinked task folder is refused.